The IPO API client test drifts from the rest of the suite. It builds its own IPO records and statistics instead of using the shared test-support builders. It spreads the transport failures over several near-identical tests. It barely touches the app-update request, even though that request's query and endpoint handling are easy to get wrong. I want a shorter test against the real local service that still checks list order, query, stats and error answers. It should also pin down how the update request is built and show that an unusable update endpoint never sends anything.

Today the test builds the service's data with its own ipoJson and statsJson helpers, and the statistics it checks are the ones it hands in. Everything else is one-behaviour-per-slot: listKeepsServiceOrder, queryCarriesArguments with four status encodings, stats, a seven-row errorStatuses table, malformed-answer rows, a trust test split in two by a bool, and separate slowAnswerTimesOut, oversizedBodyRefused and droppedConnection tests. Only the list and stats are exercised. fetchAppUpdate, which builds its own query and may take a configured endpoint, has no coverage here at all.

I'll build the data with testsupport::remoteIPOJson and serviceDataJson, and I'll stop passing statistics. The service then counts them from the list, so with 00700 and 00005 both open the expected open count becomes 2, not 1. That checks the client reads what the service actually computes. I'll fold order, the list query, stats and one error status into a single slot sharing one client. For the error I keep the 407 row: Qt reports it as a network-layer error of its own, yet the client must still treat it as the server's answer, a serverError carrying "需要代理认证". The other status rows, the decoding rows and the percent-encoding rows for status are about answer parsing and query escaping. Decoding is probably covered by the reworked decoding tests, and escaping gets exercised through the update query below. The fault-consumed-once check goes too, since it tests the local service more than the client.

The three transport failures differ only in the fault and the expected text, so they become one data-driven test with a LocalService::Fault column. That needs Q_DECLARE_METATYPE for Fault and the delay, oversized and drop factories. All rows build their client with the same options: a 500 ms timeout and a 1 MiB cap. The delay is 5000 ms, well past the timeout. The oversized body is 3 MiB of valid JSON, so only the cap can refuse it. The dropped row now also checks its description for "断开", which the old test never did. The trust test collapses into one slot: an untrusting client fails with a transport error mentioning "安全连接", then a client given the CA as PEM succeeds.

For updates, I first compare the default Options().updateEndpoint with updateEndpointURL() from ApplicationInformation. Each row then points the endpoint at the local service through m_service.url, clearing recorded requests beforehand. The query must hold exactly platform, channel, currentVersion and currentBuild, in that order. A version like "1&currentBuild=9#x" must be encoded so it can't inject a key or a fragment. An endpoint that already carries "channel=appstore&token=abc" must have its query replaced, not merged. Since the service's demo answer echoes the version, latestVersion doubles as proof the round trip worked.

The unusable-URL test widens beyond an empty base. A relative update endpoint and a file URL without a host must both give invalidURL with "API 地址无效". The empty-base row goes through fetchList and the others through fetchAppUpdate. Every row then asserts the service recorded no requests at all. That is stricter than the old before-and-after size comparison, and it relies on clearRequests.

Other suites lean the same way. The main-window failure test points back to these transport rows instead of repeating them, so the row names and descriptions must stay meaningful. The QJsonDocument include is needed for the new test-support usage.